The settings page has no way to make a backup copy of the connected database on demand, or to restore the database from such a copy. Users want to pick a .fbk file, watch the engine's progress while it works, and keep working on the restored data straight away without restarting. Today they have only the automatic daily copies, and restoring needs outside tools.

Core is getting operations for a backup on demand and for a restore. It reaches the user only through the Seam interface, and Seam has no way to choose a backup file or to show that a long engine job is running. I am adding both to Seam with defaults that do nothing: with no window, the file chooser returns empty and the progress call just runs the work. The scripted test seam overrides them so a test can supply files and record the progress lines. In WidgetSeam, the file chooser is QFileDialog's save or open dialog with an .fbk filter. The engine runs in this same thread and reports one line at a time, so I show a modal QProgressDialog with no cancel button and a busy (0,0) range. At each line I set the trimmed text as the label and call processEvents, excluding user input so nothing else can be clicked mid-restore.

A worker thread would keep the UI responsive. But the restore detaches and reattaches the database, and the engine calls are synchronous, so pumping events in the callback is simpler. The test should check that a backup writes the file and records progress lines. It should check that a "No" to the second confirmation leaves the data unchanged, and that a full restore brings back the sample rows and reloads the settings and lists.